The image decoder reads four-byte BCD frequencies in two places with two nearly identical loops. The receive frequency and the transmit or test frequency differ only in how a blank 0xFF byte is treated. Keeping two copies invites the rules to drift apart the next time one is touched. I want one way of reading these frequencies, with the blank handling stated where it differs.

The ID code check should also read more plainly.

Decoded results must not change: which channels appear, their frequency texts, and the "000" fallback for the ID code.

Today GetRxFreq walks the four bytes low byte first and gives nothing if any byte is 0xFF or not BCD. GetGetFreq repeats the same walk, except that it lets 0xFF stand as "FF" and returns "FFFFFFFF" for any other non-BCD byte. The two loops build the text identically (Hex2 prepended each step), so the only real difference is whether 0xFF is tolerated. I'll fold them into one reader that returns an optional string and takes a flag allowing blanks. The receive path then passes false, and a missing result still means "no channel". GetFreq becomes that reader with blanks allowed and value_or("FFFFFFFF"). I prefer this to making GetFreq call GetRxFreq and patch the result, because the blank rule has to be decided per byte, not after the fact.

Equivalence rests on IsBcd rejecting 0xFF, which it should, since F is not a decimal digit. That is worth confirming. With blanks off, the new rejection condition reduces to !IsBcd(b), which matches the old "b == 0xFF || !IsBcd(b)" test. With blanks on, it matches the old "b != 0xFF && !IsBcd(b)" test. A partly blank transmit frequency still comes out with "FF" pairs mixed among digits, exactly as before. I'll update the comments so each caller's blank rule is visible where it's used.

In GetIdCode, the loop that ANDs a digit test over every character becomes a find_first_not_of check against the ten digits, keeping the size of at least three and the "000" fallback. A test should pin down three things: a channel whose receive bytes include 0xFF is skipped; a transmit frequency with a non-BCD byte reads as all F; and encoding what was decoded reproduces the same image bytes.